Finding where a JPEG scan's entropy-coded data ends is slow. The scan runs to the next real marker, and that data makes up most of a file, yet it is examined one byte at a time. This speed matters for decoding. The function must return exactly the same positions it returns today.

Today jpeg_entropy_coded_end reads one byte per loop turn through jpeg.u8. It skips every byte that is not 0xFF. When it reaches a 0xFF, it steps over any further 0xFF fill bytes and then looks at the code that follows to decide whether the data goes on. Nearly all the work is that per-byte skip over ordinary scan bytes. The fix is to let std::memchr find the next 0xFF from pos to jpeg.len, which covers many bytes per step. The fill and code handling after each 0xFF is already correct, so I leave it as it is.

The loop now runs while pos < jpeg.len, so memchr is never given a negative length. If memchr finds nothing, I break out and fall through to whatever the function already does at the end of the data. It used to reach that same point when u8 failed, so that result should not change. I need to add the cstring include. A test should cover these positions: a 0xFF as the last byte, fill runs, 0xFF 0x00 pairs, and data with no 0xFF at all. In each case the result must match what the byte-by-byte version gives.